The anchor handling when measuring a text label's bounding box is a nested three-way conditional that works out the box's left edge directly. It should read as a plain offset from the anchor point, with every box staying exactly where it is today.

Today textbox measures the string's width with textwidth. It then picks x0 from t.x: unchanged for Anchor::Start, shifted left by half the width for Anchor::Middle, and shifted left by the full width otherwise. The box spans x0 to x0 + w horizontally. Vertically it runs from t.y minus size times kAscent to t.y plus size times kDescent. The result is right, but the stacked ternary makes the anchor look like three separate positions rather than one offset. I want to state it as an offset, so the anchor reads as "how far left of t.x the text starts."

I'll compute that offset (0, -w/2 or -w) and add it to t.x for both edges. The vertical extent stays as it is. The final fallback still covers every anchor other than Start and Middle, so nothing new can slip through. Adding a negated half-width gives the same floating-point result as subtracting it, so boxes should match to the bit. A test should pin the boxes for each anchor: left edge at t.x, t.x − w/2 and t.x − w, width exactly w, and unchanged top and bottom.